When a metafile (WMF or EMF) is shown in a small box, the loader draws the whole picture at full size and then cuts out the top-left part the box shows. A large picture therefore costs as much memory and drawing as if it were shown whole. Rendering should be able to draw only the visible top-left part, given the size of that part. The result must match what the whole picture shows in that corner, including clipping and the budget limits. A picture that comes out blank in the corner must still be told apart from one that is blank everywhere.

Today loadPicture calls metafile::render with no size, gets the full image back and, if the box is not empty, trims it with seenPart to the box's size in device pixels. The full image is allocated and painted first, so the cost of showing a small box never drops. I want render to take the seen size and paint into an image only that large. loadPicture then just works out the size, rounding partly shown pixels up, and passes it through.

Shrinking the image alone is not enough. Canvas derives its clip bounds from m_image.rect(), and renderWmf and renderEmf derive its mapping from the image's size. A smaller image would scale the picture down and clip it to the wrong region. So the Canvas needs the whole picture's size in image pixels alongside the partial image. imageBounds and imageRect should answer with the whole picture. renderWmf and renderEmf should build deviceToImage from the picture's size, not the image's. The target-making helper has to return both the image and the picture size. Charging the budget against the whole picture keeps the part's behaviour identical to the whole's, rather than letting a small corner pass where the full picture would have been refused.

One edge needs care: when records are skipped and the image stays blank, the current code returns nothing. With only a corner drawn, a blank result no longer proves the picture is empty. In that case I re-render whole and then cut to the seen size, and I keep returning nothing only when the image already was the whole picture. The Nesting argument moves after the new seen parameter, so nested renders pass an empty size and stay whole.

Tests should pin the equivalence directly. A helper can render at a corner of roughly half the width and a third of the height plus one, check that the size comes out exactly right, and compare each pixel with the whole render. It should allow a small per-channel difference or a match with a neighbouring pixel, because Qt rounds thin lines clipped at the image edge slightly differently. I'll run it in the probe-based drawing tests and in the LibreOffice sample test, stopping early on failure so errors don't cascade. A clip case is also worth adding: a rect far from the corner, offset back into it, which only works if clipping uses the whole picture's bounds.